The test suite repeats the same try/catch block in many places to check that a call throws our Error and that its message contains a given fragment. Each copy is six or seven lines. The ParseDecimal test should make this check with a single shared helper so the intent reads in one line and every test behaves the same way.

In RefusesAnythingElseNamingTheValue, each case calls ParseDecimal inside a try. If nothing throws, it calls ADD_FAILURE with "accepted". If it catches an Error, it checks that Message() contains the text wrapped in single quotes and streams what() on mismatch. The writer tests for duplicate keys, truncation and similar errors use the same pattern, differing only in the call and the expected fragment. I'm moving that pattern into a support header that takes a callable and a QString fragment. Each site then becomes a lambda plus the expected text, which is shorter than a macro approach. The per-site failure text such as "accepted" goes away, so the helper's own message has to make clear that nothing was thrown.

In this file I add the support include. I keep db/Error.h because this file may still use it elsewhere, and the helper needs it anyway. The quoted-value fragment should still be built with QLatin1Char and passed as a QString. SCOPED_TRACE stays around the call so each case remains identifiable. The tests should pin down two things: every listed input is refused, and the message names the value in quotes.